Several benchmark programs each build a started-up game state the same way: prepare the bench program folder, create the state, start it up and register it as the global game state. Folding that repeated setup into the shared bench support keeps the copies from drifting apart when the startup steps change.

Today the bench support file offers prepareBenchProgramFolder, which initialises the application, writes the SimpleMode value and installs the game state services. Each benchmark's game() accessor then repeats the same four steps inside a static initialiser lambda: prepare the folder, make_unique a GameState, call startUp, and point g_gameState at it. One benchmark also fills in countries after that. I want a single helper in the support file that does those four steps and hands back the unique_ptr. Ownership stays with the caller's static, so the global pointer stays valid for the whole run.

Returning the pointer rather than a reference lets the benchmark that needs fillCountries keep its lambda and run extra setup before storing the state. The other can drop its lambda entirely. The support file needs the game_state header for GameState and g_gameState. Behaviour should not change, so the existing benchmarks running as before is the check.